The asset manager tests set up their own log capture, temporary folder, virtual file system and AssetManager in SetUp and TearDown. The new glTF tests need exactly the same setup. That scaffolding should live in one shared place, so every asset test starts from the same mounted temporary directory and manager without copying it.

Today AssetManagerTest derives from testsupport::LogCapture. Its SetUp calls LogCapture::SetUp, creates an AssetManager with ostrel::memory::New (passing nullptr, vfs and nullptr) and mounts folder.path() as a directory. TearDown deletes the manager and then calls LogCapture::TearDown. The fixture also owns the TempDirectory folder, the VirtualFileSystem vfs and the manager pointer. The glTF test fixture wants the same members, with manager, folder and helpers like loadText, so copying this block would leave two versions to drift apart. I'll have AssetManagerTest derive from testsupport::AssetFixture from support/asset_fixture.h. It keeps only its own helpers: waitForLoader and the PNG writer that saves into folder / name.

The shared fixture probably has to keep the same order: start log capture before creating the manager, and delete the manager before log capture ends. It also has to keep folder, vfs and manager accessible to subclasses under those same names, since the existing tests use them directly. The tests themselves should not change. If they still pass, including NoAssetsEndsAtOnce and the loader-waiting cases, the fixture behaves the same as the old inline setup.